A large RTF file takes far more memory than its size suggests once it is loaded. Each paragraph is held as its own object, and that object carries its own alignment, indents and tab-stop list, plus one separate string and one full character format per run. A page made of many short, one-word paragraphs therefore costs dozens of times its file size. The loaded document should cost only a few times its file. The reader, the writer and the conversion to and from the text view must keep producing the same results, and documents must still compare equal as before.

Today RtfDocument is a plain struct. It holds a vector of RtfParagraph and the font list. Each RtfParagraph carries align, the three indents, a tabs vector and a vector of RtfRun, and each run owns a std::string and a full RtfCharFormat. A short paragraph therefore pays for several heap allocations and several copies of a format that is almost always the same as its neighbours'. That overhead is where the memory goes.

I want the document to own packed storage instead. All run text goes into one string. Each run becomes a slot holding its end offset and a format index, and each paragraph becomes a slot holding its first run and a shape index. Formats and shapes are interned so each distinct one is stored once. For interning I key a std::map on a vector of int64 fields. I also remember the last index used, because consecutive runs and paragraphs usually repeat. I could have kept the vector of paragraphs and only shared the formats, but the per-paragraph strings and vectors would remain, and those dominate for one-word paragraphs. To make shapes internable I split the layout fields into RtfParagraphShape with a defaulted operator==. RtfParagraph then derives from it and adds runs, so the reader can still build paragraphs the way it does now and hand each one to append.

The public surface becomes paragraphCount, paragraph(i) (which builds a copy), append, forEachRun(i, f), shape(i) and shrinkToFit. forEachRun hands out string_views into the text so the writer and the view never copy. Its last-run bound uses the next paragraph's firstRun, or runs_.size() for the final paragraph. A paragraph with no runs must still work. The first run starts at zero. The offsets are uint64 but the indices are uint32, so documents past 4G runs or formats would overflow. The reader's limits probably keep them far below that, but that needs a look. operator== can no longer be defaulted, because two documents with the same content may have been interned in a different order. It has to compare fonts and then each paragraph's shape and runs by value.

Every caller has to move off doc.paragraphs. WriteRtf walks paragraphCount and shape(i), and appendText takes a string_view. ModelIntoDocument uses forEachRun. Because shapes are stored once, it can compare shape addresses instead of using sameShape, which I can then delete. It also switches from QString::fromStdString to fromUtf8 on the view. ModelFromDocument drops the reserve, calls append, and finishes with shrinkToFit. The reader also needs to call append, and probably shrinkToFit at the end.

For the tests, the helpers become paragraphCount, forEachRun and paragraph(i). runWith has to return an optional copy, because there are no stored RtfRun objects left to point to. The existing paragraph-format and character-attribute tests should pass unchanged. Beyond those, I want a test that round-trips through append and paragraph(i) with empty paragraphs and repeated shapes. I also want one that checks documents built with formats interned in a different order still compare equal.